The math tests define their own local helper in an anonymous namespace for building a polar VisionSense sighting from a distance and two angles. Other test files probably need the same thing and would end up copying it, and the copies could drift apart. Building a polar sighting should come from one shared test-support place so every suite constructs sightings the same way. The conversion tests should keep checking exactly what they check now: the axis mappings and the round trip within float rounding.

Right now the test file has a small helper, Polar(d, theta, phi), in its anonymous namespace. It default-constructs a VisionSense and fills in distance, theta and phi. The axis test uses it three times, for straight ahead, 90 degrees left, and 90 degrees up. The parameterized PolarRoundTrip test uses it to feed PolarToCartecian and then CartecianToPolar. The helper has nothing to do with MyMath itself. It is test scaffolding, and any other suite that works with vision sightings probably wants the same constructor, so leaving it local invites duplicates.

My plan is to move it into a shared support header, support/Sightings.h, and expose it as polarSighting with the same argument order and the same field assignments. I delete the local copy and include the header. The call sites only change name. I pick a more descriptive name than the bare Polar because it now lives outside this file's anonymous namespace, and a generic name is more likely to clash. The alternative is to keep the local helper and just have the other suites include this file, but that doesn't work for a test source, so a header is the natural home. I still need to make sure the test build's include path reaches the support directory. The header's function should be inline so that several test translation units can include it without multiple-definition errors.

The kNaN constant and the rest of the anonymous namespace stay put. The tolerances are untouched: 1e-5 relative on distance and 2e-4 on the angles in the round trip, plus the near-zero bounds in the axis test. The existing assertions already pin down the behaviour. If they pass unchanged, the shared helper sets the fields exactly as the local one did.